Bots in battle royale sometimes get stuck in a loop over one item. This happens when the item lies so close to another item, or to a vehicle's door, that the use key would take the other thing first from every place the bot could stand. The bot walks up to the item, finds no spot from which it can take it, gives it up and roams a while. Then it picks the same item again, and this repeats for the rest of the match. Bots should pass over items they can never take, and should go for something else or nothing at all.

Today `NearestWanted` picks the nearest untaken wanted item within the radius. Loot is measured with a vertical term scaled by a quarter, and active drops by horizontal distance only. It checks nothing about whether the item can actually be picked up. That check only happens late, in `FollowRoute`, once the bot is within `kFinalApproach` of the item and close in height. There `PickupSpot` searches the standing point and rings of points around the item for a body-clear place where `UseWouldTake` returns this very item. If none exists, the bot calls `GiveUpItem` and leaves.

The loop comes from the gap between those two stages. Giving up only lasts until the next time the bot chooses a target, and then `NearestWanted` offers the same unreachable item again. A box of ammo lying against a wall with an unwanted shotgun just beside it is a good example: the use key would take the shotgun from every clear spot near it. So the fix belongs at the moment of choosing. `NearestWanted` should run the same `PickupSpot` test on its candidate, and if the test fails, try the next nearest.

To do that, `PickupSpot` can no longer read `p.lootTarget` for the id it compares against, because during selection the candidate is not the target yet. I'll give it an explicit id parameter and pass `p.lootTarget` at the existing call in `FollowRoute`, which keeps that call's behaviour the same. The nearest-item scan itself moves into a helper that also takes a small list of ids to skip. `NearestWanted` then becomes a bounded retry: it finds the best item, looks up its position with `ItemInfo`, and tests `PickupSpot`. On failure it adds the id to the skip list and scans again. The alternative would be a per-bot memory of given-up items. That means new state on `Player` and a policy for when to forget, whereas checking at selection time uses only the world as it stands. If the neighbouring item is picked up later, the blocked one becomes takeable again without any bookkeeping.

The retries are capped. The skip list holds three ids with -1 in the unused places, and there are four tries. If the fourth candidate also fails, the function returns -1 rather than scanning further. That keeps the cost bounded, since `PickupSpot` can test the bot's own position and up to 25 points around the item, each calling `UseWouldTake`. If `ItemInfo` fails for a candidate, I return it unchanged and let the existing logic deal with it, as it did before. A -1 from the scan returns at once. Note that `PickupSpot` tests from the bot's current position first, so an item the bot is already standing at passes cheaply.

One subtlety: a blocking neighbour may itself be wanted. In that case it is usually the nearer item anyway, or at least a takeable one, so the bot goes for it and the blocked item may clear afterwards. If the neighbour is unwanted, like the shotgun, the blocked item is simply left alone.

The test should recreate the wall case: a wall along x=0, a bot holding a much better gun at some distance, an ammo drop right against the wall and a shotgun drop just beyond it. Run about a minute of updates, keep the bot's health topped up, and count how many times `lootTarget` switches onto the ammo drop's id. It should be chosen at most once, and both drops should still be active at the end, so neither the ammo nor the shotgun has been picked up.